Parsing even a tiny HTML document makes the arena ask for a first block of at least 256 KiB, because the base added to the input-sized estimate is large. Small documents should start with a small block, while large inputs still get a capped first block and grow from there.

Today `parse` sizes the first arena block as ten bytes per input byte plus a fixed 0x40000. It caps the block at 64 MiB once `length` passes (64 MiB − 0x40000) / 10. The cap works, but the base is the problem: a document of a few dozen bytes still reserves about a quarter megabyte. That is wasteful when many small fragments are parsed. I shrink the base to 16 KiB and keep the ten-per-byte factor and the 64 MiB cap. The overflow-avoiding comparison stays the same, with the new base substituted in, so `length * 10 + kBase` still cannot wrap. I also make `capacity` const and write down why the factor is ten.

A smaller first block means small inputs may now reach the arena's growth path, which was rarely hit before. That path probably needs a look to confirm it handles a 16 KiB start correctly. Tests should parse an empty and a tiny document and check the output. They should also parse inputs just under and over the cap threshold, and one input whose node and text needs exceed the initial estimate, so that growth is exercised.